The sources no longer match the project's formatter settings. Some constructs are wrapped by hand, lines run past the column limit, and includes are out of order. As a result, running the formatter on any file produces unrelated churn. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

This file declares the image name table and the popup menu spec. Today the `Images` array is laid out six names per row in aligned columns. `PopupMenu1Spec` is wrapped so that its fields hang under the opening brace, which pushes each item far to the right. The formatter is probably set to a column limit near 100. It bin-packs the sixteen image names into two rows of eight with column alignment. It breaks the popup spec right after the opening brace and puts the fields at a four-space continuation indent, and the three nested items stay together under that indent. None of the names, captions, actions or values change, and the order of the entries is kept.

I'm running the formatter across the project rather than hand-editing this one file. Other files need the same treatment: single-line template headers, continuation alignment in `createActions`, an include moved into alphabetical order, and long lines in tests split. A clean build and the existing tests passing unchanged are the check, since these edits touch only whitespace and include order. A formatter check in a dry-run mode would keep the tree from drifting again, but that is a separate decision.